Every time a TLS connector is built, the system's root certificates are read from disk again. One connection attempt therefore reads them separately for the token request and for the broker WebSocket, and the WebSocket does it inside its connect coroutine, after the TCP connection. I want the trusted roots loaded once per connection attempt, off the async threads, and shared by both calls. Load failures should surface in one place, and the existing mode log lines should stay as they are.

Right now `build_tls_connector(certificate, strict)` does several jobs at once. It logs one of three mode lines. When `strict` is false it returns a connector with a null store. Otherwise it clears the OpenSSL error queue, creates an `X509_STORE`, calls `X509_STORE_set_default_paths`, and optionally adds the extra certificate. It returns a `Result` because those steps can fail. `open_broker_websocket` calls it after the TCP connect, and the HTTP client's builder probably calls it again for the token request. So the system certificate files are read more than once per attempt, and at least once on the coroutine's path.

I'll split loading from building. A new `load_trust_store` keeps the fallible part and returns a value type that shares the store and also records `strict` and whether an extra certificate was given. `build_tls_connector` then takes that value, logs the same three lines (insecure first, then with specified CA, then plain), and cannot fail. I considered caching one store for the whole process, but that would stop picking up changes to the system roots. Keeping it per attempt matches how the work is scheduled today, and loading it on the blocking pool moves it off the coroutine's path. In non-strict mode nothing is loaded and the certificate is ignored. I still record its presence, but the logging branch checks strictness first, so it has no effect there.

The header declarations need to change, along with `build_http_client`, `get_token` and `open_broker_websocket`, which will take the store value instead of the certificate and flag. The callers that drive a connection attempt will need a look so they load once on the blocking pool. Tests should show that every mode still sets TLS 1.2 as the minimum with no maximum, and that HTTPS and WebSocket accept the same brokers when given one shared store.